When a negative number is too wide for a numeric column, the refusal message gives only the positive limit. A user who types "-1234567,5" into a 7-before-2-after field sees a limit their input seems to meet. The message should also say that a negative number has one place fewer, or that it does not fit at all.

Today CellRefusalText builds the second line from the column's width and decimals only. With decimals it reports max(width - decimals - 1, 0) places before the point and the decimal count; without decimals it reports the width as an integer limit. The sign is ignored, yet the minus takes a place of its own. So a refused negative number that looks as long as the limit gets a message that does not explain the refusal. I check input.Text for a leading '-'. Positive input keeps its current text unchanged. For negative input I append ", N знаков до точки, если число отрицательное" with N one below the before-point limit, or ", N знаков, ..." for integer columns. When the limit is 1 or less there is no place left for digits, so I say instead that a negative number does not fit in the field.

The unit test should cover several cases: a positive overflow, negative overflow with decimals and with integers, the case with one place before the point (mode 4, decimals 2), and unparseable input, which keeps only the first line. I also add a screenshot step, "message_too_wide_negative", which builds a TColFormat with Kind 'N', Mode 10 and Decimals 2, passes "-1234567,5" through NormalizeCellInput, and shows the resulting text in a message box. This lets me check that the longer line still displays properly in the dialog.